The print thread's idle heartbeat checks whether the printer is idle, then writes the shared command frame and sends. Maintenance that starts between that check and the send can get its command frame overwritten. The heartbeat should only send while nothing else owns the printer, and should skip the beat otherwise.

Right now OnPrintLoop tests g_printer_idle == 1 and then fills g_command_buffer with kFrameStart and CMD_IDLE_HEARTBEAT and calls SendCommand. The test and the writes are separate steps. A maintenance dialog can take the printer in between, set up its own frame, and have the heartbeat's bytes written over it. The job path already claims the printer in one step. It now goes through printer_claim().take() and give_back(), and the abort tail, give_up and CheckPrinterReady give the printer back through the claim too. So the heartbeat should use the same ownership: take the claim, build and send its two-byte frame, then give the claim back right after SendCommand, since the heartbeat's result is not looked at. If take() fails, maintenance owns the printer and the beat is simply skipped.

open_every_device and the connected picture stay before the claim, because they touch only the thread's own device and the window. The monitoring test should stop poking g_printer_idle directly. Instead it should hold a real PrinterClaim, taken between beats, and check that neither heartbeats nor pictures advance while it is held. After give_back it should go on to unplug as before.